Running a study, and saving its CSV, over a root with many child folders is slower than it needs to be. Each child folder gets the full summary an on-screen panel would show, including figures and per-recording summaries the study never uses. The CSV writer also spends its time on many tiny appends and temporary strings for each row. Running and saving a study should get noticeably faster. The CSV bytes must stay exactly as they are today, including quoting, UTF-8 and CR LF endings, and the study tallies must not change.

Today `runStudy` and `saveStudyCsv` both call `summariseFolder(folder)` for every child. That builds the full `FolderPanel`, so `panelFigures` collects every rater's picked word per recording to get `observedAgreement(padded(picks))`, and `recordingSummaries(ratings)` runs as well. The study path probably reads only the spread, the correctness-based `gwetAC1`/`fleissKappa` and the rater flags. I still need to check that `tally.add` and `folderCsvRows` never touch the word agreement or `panel.recordings`. If they don't, I give `summariseFolder` and `panelFigures` a detail argument. With the study setting, the word agreement comes back as `std::nullopt` and the recordings stay empty. The pick-count loop moves into its own helper so the correctness loop no longer builds a `QStringList` per recording.

On the CSV side, `appendCsvFields` is a header template. It writes `','` with `+=` and then calls `appendCsvField`, which resizes once and copies ASCII straight in. So each field costs two growths of the line. `csvLine` returns `line + "\r\n"`, a fresh array. `folderCsvRows` appends `common`, the fields and `"\r\n"` with `+=`. For the target word it calls `results::targetWordOf(row[0])`, which allocates a `QString` through `mid` on every row only to have it copied into bytes.

I fold the separator into the field writer, so the comma and the ASCII body share one resize. On fallback it truncates back to `at + separated`, which keeps the comma, and then quotes or appends UTF-8 as before. The short constant pieces go through a small resize-and-copy helper. I expect that to be cheaper than `operator+=` for such short appends, though I haven't measured it. `appendCsvFields` becomes a plain function in the source file taking only an initializer list, since the only other caller of the template form was `csvLine`, which now loops itself. That still needs a check across the project. `csvLine` loops over its `QStringList` itself and appends CR LF in place. For the target word I add a view-returning variant in `results` and keep `targetWordOf` as a thin wrapper, so other callers keep their `QString`. The view points into `row[0]` and is used within the same full expression, so its lifetime is fine. The `QString::number` temporaries also live until the end of that expression.

I considered keeping `appendCsvField` and the template and just reserving capacity up front. But the row sizes aren't known ahead of time, and the per-field comma would still cost a separate resize. Merging the comma into the field write is simpler.

Edge cases: an empty field grows the line by just the comma, or by nothing when it comes first. The first field never gets a comma, and that holds in the fallback path too. A non-ASCII field without specials appends `toUtf8()` after the kept comma. A file name without two underscores before the dot gives a null view, which writes an empty field as before. An empty field list gives nothing, and `csvLine` of an empty list still gives a bare CR LF.

Tests should pin the exact bytes for several cases: plain ASCII, non-ASCII, fields holding a comma, a quote, a CR or a LF as first and later fields, and empty fields, for both `csvLine` and `folderCsvRows`. They should check that `targetWordIn` agrees with `targetWordOf`, and that a folder summarised for the study has the same spread, AC1, kappa and flags as a whole summary.